The peak-database and method-database record getters each carry their own copy of the same SQLite fetch: prepare, bind the number, step, check for a BLOB of exactly the record size, then copy. Keep one shared version of this logic so the exact-size rule cannot drift between them.

Right now AccessDBGetRecord opens a Statement on the peak database and binds index with sqlite3_bind_int. It refuses anything that is not a row holding a BLOB, and it refuses a blob whose byte count differs from tag_PEAK_RECORD::kSize. Only then does it memcpy into record.bytes. MethodGetRecord repeats this almost line for line against method_records and tag_METHOD_RECORD::kSize. The two copies could drift, and each caller re-argues the "never read past or padded" rule in its own comment.

I'll move the logic into one helper in the shared Sqlite code, next to queryInt. It takes the database, the SQL, the number and the destination with its size, and returns a bool. The helper binds with sqlite3_bind_int64. It compares the byte count as size_t after a cast, and on any failure it leaves the output untouched. Its header comment now carries the never-padded rule, so each caller keeps only a short note.

The callers map true and false to 1 and 0. The index range check against recordCount stays in AccessDBGetRecord. The helper needs cstring in the .cpp and cstddef in the header.

Tests should pin the following. A record of exactly the right size is copied. A row that is missing, a non-BLOB value, or a blob that is one byte short or one byte long returns 0 and leaves the buffer unchanged.